The test for a missing scheme file checks the failure text with a regex that spells out the same message twice, in two loosely written alternatives. It is hard to read and keep in sync. It should check the fixed wording exactly and only pattern-match the toolkit's file name and message.

Today `text` is an alternation of two branches that repeat the whole "Invalid resource path specified for ORVO" / "Scheme files 'DarkOrvo.scheme' cannot be found in directory" wording. The dots in the literal parts are hand-escaped, and `dir` is escaped separately in each branch. The first branch ends in "File: .*WindowManager.*", which accepts anything after "File:" as long as WindowManager appears somewhere. It does not require the "Message:" line. The second branch ends in "File: [^\n]+\nMessage: [^\n]+". Any edit to the wording has to be made in two places, and the loose first branch weakens what the test proves.

I'll write the fixed text once as a plain string, including `dir` and the trailing "\n\nFile: ". Then I'll escape its dots in one `regex_replace` pass and append "[^\n]+\nMessage: [^\n]+" for the part the toolkit supplies. This keeps only the stricter branch, so a message must now carry both a File and a Message line. The escaping still covers only dots, as before. If `dir` holds other regex metacharacters, that still needs a look. The counting loop over `log.Messages()` stays the same.